A GIMP .ggr segment using Curved blending whose middle sits exactly at its right end makes the reader compute garbage. The fuzzer found this as a NaN hue in an HSV segment. Such segments should instead follow the curve's limit and keep the left colour across the segment, reaching the right colour only at the very end.

GIMP's Curved blend raises the position to the power log(0.5)/log(middle), with the middle taken relative to the segment. When the middle equals the right end, log(1) is zero and the exponent becomes infinite. Our reader probably feeds that straight into pow and the colour interpolation. Depending on where the position lands, a 0·∞ or ∞/∞ form can turn into NaN. In an HSV segment that NaN reaches the hue and breaks the output. The right behaviour is the mathematical limit: for any position below 1, pos^∞ tends to 0, so the factor is 0, and at exactly 1 it is 1. I would handle the degenerate middle explicitly rather than clamp the middle away from 1, because clamping would shift every nearby curve slightly.

The test should use a full segment "0 1 1" from red to blue with blend type 1 and HSV colouring. It should pin sample 128 to pure red and sample 255 to pure blue, which catches both the NaN and a wrong limit.